Bulk inserts into a buffered dataset get slow as the record count grows. Each post copies the whole working record into storage, and every time the record array grows, all the records already stored are relocated. Posting many rows with controls disabled should be much cheaper. What gets stored must stay the same, a refused post must leave the working record untouched, and stored records must never share blob streams with the working copy.

Right now `GravarInsercao` builds a fresh `TBufferRecord` and fills it with `CopiarRegistro`, which deep-copies `Campos`, `Calculados` and every blob stream, then hands it to `AdicionarRegistro`. `TBufferDataSet` keeps its slots in a `std::vector`. Capacity grows to capacity + capacity div 2 + 1, and each growth relocates every stored record. I switch the slots to a `std::deque`. Growing at the end then leaves existing elements where they are, so the records already stored never move. References into the slots probably stay valid across growth too, though I still need to check callers that hold iterators.

For the copy itself, I move the values only when the source is `FBufferEdicao` and `ControlsDisabled()`. In that case nothing reads the working copy before the resync, and the next insert reinitialises it. With controls enabled I keep the full copy, because a bound control could still read the buffer. Blobs are always copied, so I split that loop out into `CopiarBlobs` and share it with `CopiarRegistro`. If `AdicionarRegistro` throws, I move the values back before rethrowing.

Tests should cover four things. A bulk insert with controls disabled must store the same values as one with controls enabled. A refused post must keep the working copy intact. Writing to a blob on the working copy after a post must not change the stored record. Record pointers must remain valid when the array grows.